Several search source files each define their own private copy of the same move-shape tests: capture-or-promotion, pawn capture, en passant and quiet. The copies are written slightly differently, and the hash-move cut-off spells out the quiet test by hand. I want one shared definition that every search file uses, so the copies cannot drift apart.

In this file, SearchHashMove decides whether a beta cut-off by the hash move should update the ordering memories (StoreCounterMove when in check, something else otherwise). It tests `(move >> 15) == 0 && !IsEnPassant(move)`, using a local IsEnPassant. The move loop has its own IsQuiet, CaptureOrPromotion and IsEnPassant. The quick cut-off pass builds IsEnPassant from IsPawnCapture, and the extension code carries its own copies too. The versions agree today, but keeping four of them in step depends on nobody slipping.

I'll put MoveIsCaptureOrPromotion, MoveIsPawnCapture, MoveIsEnPassant and MoveIsQuiet in the shared search header and delete the local copies. Here the hand-written test becomes MoveIsQuiet. That is the same logic: not a capture or promotion, and not en passant. So en passant must still count as non-quiet. Other files switch over in the same way, and any remaining local IsEnPassant needs a search before the build. A test should confirm that en passant and promotions don't update the counter or quiet memories on a hash cut-off, while a plain quiet move does.